Calls into the HV library currently go through a wrapper that moves them onto a separate thread. This lets an open be given up at Exit, and at shutdown the program may end through a hard exit without freeing what it uses. The result is two ways of calling the library, a stop flag shared across threads, and an exit path that skips cleanup. I want every library call to run directly and in order on the GUI thread. The window should stay responsive during long connections, and Exit should wait until a connection in progress has finished before closing.

In KORUHVSubscriptionForNode, each subscribe and unsubscribe call for board parameters, channel parameters and system properties is wrapped in a lambda and passed to KORUHVDeviceCall::result. The device-call machinery does more than that. It runs the connection open through runOrGiveUp with its own copies of the inputs and a cleanup for a late success. It feeds an atomic progress value to the dialog. It adds its own stop request to isStopRequested. main calls awaitGivenUp with a bound and falls back to std::_Exit, and MainWindow sets a Quiet guard and calls requestStop. Having a second thread touch the library adds a lot of machinery, and probably makes it hard to reason about what the library sees, and in what order.

My plan is to call the library synchronously and remove the wrapper everywhere. The build gets a GUI pulse tied to the progress dialog, so the GUI thread still answers between board and channel requests. progressTo takes the QProgressDialog directly and caps the value at 99, because the dialog closes itself at its maximum. The alternative would be to keep the thread only for the open, but that would leave both models and the exit fallback in place, so I am not doing it. In this file, the direct calls return their codes straight through, and the default case still returns KORUHV_MODEL_NOT_WRITTEN. I assume result only passed through the call's int, but I will check. The other call sites are the config property reads, the command list, the connection open in the tree build, the stop check in isStopRequested, the header declarations of subscribeForParametersNow and buildSystemTree, and the exit paths. No include of the wrapper header can remain.

A test should show that the subscription return codes are unchanged for each node kind and for both directions. It should also show that the progress dialog stays open below its maximum during a build. Finally, Exit during a connection should be ignored and the window should close once the wait ends, not through a forced exit.